Two end-to-end tests, the Screens flash-tool test and the Logs viewer Escape test, each repeat the same block of xdotool steps to find the visible "Tarrowind" window and give it keyboard focus before typing keys. This should live in one shared place on the test client, so each test states the focusing step in a single line.

Today ScreensEndToEndTest::flashToolRefusesADamagedFile and LogsEndToEndTest::openShowsTheDownloadAndLeavingCancelsIt each run `xdotool search --onlyvisible --name Tarrowind` with a 20000 ms wait. Each takes the first line of the output as the window id and runs `xdotool windowfocus --sync` on it, checking the result with QVERIFY2 and QCOMPARE. The copies are identical, so any fix to one would have to be made twice. I'll move this into a static HookClient helper next to launch(), since HookClient already handles starting and talking to the program and both tests use it. It returns bool rather than asserting, because QVERIFY belongs in the test body.

The helper returns false if the search does not finish within the wait or exits non-zero. Otherwise it returns whether windowfocus exited with 0. One thing changes: the two checks now collapse into a single failure message, "xdotool (scripts/setup-deps) focuses the window", so a failure no longer says which xdotool step failed. I'll add the declaration with a short comment in the header. Both tests should then call it through QVERIFY2 before sending keys.